The benchmark that times the record model and proxy against plain C++ over 100k archive records gives unreliable numbers on a busy machine. The milliseconds it reports include time when other processes held the core, so figures and ratios change from run to run. The timings should count only the work this run actually does.

At present `timed` starts a QElapsedTimer, runs the lambda and returns nsecsElapsed in milliseconds. That is wall-clock time. When the machine is loaded, any time the scheduler gives the core to another process is added to whichever operation is being timed. Because the model side and the plain C++ side are timed separately within the same run, this noise can land on one side and skew the ratio, not only the absolute figures. I want to measure CPU time for the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and return the difference in milliseconds. Process CPU time would also pick up any other threads in the process, and thread time matches what a single-threaded sort or scan actually uses.

As a result QElapsedTimer is no longer needed, and I add `<time.h>`. The header comment should say CPU milliseconds. One limitation: if a timed operation ever moves work to another thread or waits on I/O, thread CPU time will under-count it, so that is worth checking. Also, clock_gettime with this clock is POSIX, so a non-POSIX build probably needs a look.